A restart now marks every issued seek as completed, even when it only answers an earlier seek and a newer seek was issued after it. The newer seek is wrongly reported as finished. A restart should complete only the seeks it actually reached, and later seeks should keep waiting.

Today SeekGenerations::restart() walks every generation from m_completed + 1 through m_issued. It emits a Completion for each one, flags the one equal to m_issued as finished, and then sets m_completed to m_issued. So a restart that was triggered by the first of two quick seeks also swallows the second, and inFlight() goes false too early. I'll give restart a generation argument and cap the walk at the smaller of that and m_issued. The finished flag stays tied to m_issued. A partial restart then reports its last seek as unfinished, and the later seeks stay in flight. m_completed should only move forward, via max, so a stale restart with an older or zero generation completes nothing.

The header keeps the no-argument restart() as a call with m_issued. Existing callers keep today's behaviour, though the places that know their generation probably need to pass it, and that still needs a look. The test should pin down the sequence: begin twice, then restart(first) yields only first, unfinished, with the second still in flight. restart(first) and restart(0) then yield nothing, and restart(second) yields second, finished, with nothing left in flight.